The failed-bind limit on the SMPP server needs to hold in two directions, and the tests should prove it. Once a system_id has too many wrong binds, even the right password must be refused from any client address. Once an address has too many wrong binds, every system_id binding from it must be refused until the window closes. Otherwise an attacker can get round the limit by changing address or by moving on to the next account. The tests should also check that an account cannot submit with another account's service number as its source. And the wait for the unbind after a revocation should end after a bounded time instead of possibly hanging.

The `failedBindsLimited` test waits out the earlier window, makes four wrong binds as `Shop`, and then expects the right password for `Shop` to get `bind=13`. After another wait it expects a clean bind. That covers only one case: the same system_id from the same address. A limit keyed only on system_id, or only on address, would pass it. What I want to pin down is both keys. The right password for `Shop` from a different address must still get 13, and `Poor`, whose own count is clean, must get 13 from the address that made the wrong binds.

To bind from another address, the Perl client needs a way to pick its local IP. I am giving `esme` an optional `from` argument. When it is set, I copy the system environment, add `SMPP_LOCAL_IP`, and set that on the `QProcess`. An environment variable is simpler than another positional argument, because the argument list already changes shape per command. The Perl script at `QUILLET_SMPP_ESME` still has to read `SMPP_LOCAL_IP` and bind its socket locally to it. That needs a look, and probably a small edit there. I am using 127.0.0.2. On Linux the whole 127/8 range answers on loopback. On some other systems only 127.0.0.1 may be configured, so the test could fail to connect there rather than fail on the limit. I should keep that in mind if the test breaks on other platforms.

The order of the new checks matters. The `Shop` bind from 127.0.0.2 tests the system_id key: that address has no failures of its own. The `Poor` bind from the default address tests the address key. Both come before the 2'600 ms wait, so the window is still open. The final clean bind for `Shop` from the default address after the wait then shows that both counters expire. The server probably needs to track failures per address as well as per system_id, and to refuse with 13 before the password is looked at when either count is over the limit. That is in other code I still have to check.

For source addresses there is already a row where the source is the service number plus "x", expecting `submit=10`. A value like that rules out only a malformed source. It says nothing about a valid number that belongs to someone else. I am adding a row where `Poor` submits with `Shop`'s service number, and it must be refused with ESME_RINVSRCADR (`submit=10`) and nothing must reach the handset. Rather than add a column, I am letting the `source` column hold the marker "@" to mean another account's service number. The test body then swaps in `serviceNumber(Shop)` in place of appending to the caller's own number. I am updating the column comment to explain the marker.

Separately, the revocation test loops on `next()` and answers each enquire_link until something else arrives. If the server kept sending keep-alives and never unbound, the loop would never end. I am adding a `QDeadlineTimer` of 5'000 ms and stopping the loop when it expires. The `QCOMPARE` against `Unbind` then fails clearly instead of hanging. `next()` may itself block, so the deadline only bounds how long the loop goes on accepting keep-alives, not how long each read takes.

A test should show `bind=13` for the right password from a second address, `bind=13` for a different system_id from the failing address, and a clean bind after the window closes. It should also show `submit=10` and no delivery when one account submits with another's service number.